The wake-latency benchmark compares the interrupt path (a board raising its DI line in the kernel host until the client's event wait returns) with a bare eventfd wake between two processes. The comparison is unfair. The bare wakes run back to back, so caches and cores are still warm, while each interrupt wake comes after re-arming and setup. The ratio against the 1.3 p50 bar is therefore skewed. I want both kinds of wake measured under the same conditions: interleaved, each after the same idle gap with its waiter already blocked. The printed summary should say what gap was used.

Right now there are two separate benchmarks. BM_BareEventfdWake creates an eventfd and a Waiter process blocked on it, then loops writing to it and reading back the waiter's stamp as fast as it can. BM_InterruptWake starts a KernelHostProcess, attaches a client to DI interrupt channel 0, and for each iteration calls interrupt_wake_us. That function resets the DI, re-arms, waits for the client to block, and only then raises the edge. Each benchmark writes its own median into a global, and main prints both medians and their ratio.

The problem is that the two measure different situations. The bare loop fires each wake straight after the last one, so the waiter's core and caches are still hot. Such a wake is roughly twice as fast as one that follows an idle stretch. Real interrupts arrive after gaps, and the interrupt loop already puts work between wakes. The ratio is inflated by the bare side being artificially cheap, not by the interrupt path itself. On top of that, running the two benchmarks one after the other lets machine state drift between them.

My fix is to time the two by turns in one benchmark, BM_InterruptThenBareWake. Each iteration does one interrupt wake and then one bare wake, and both sleep for the same fixed gap, kIdleGap (500 µs), after confirming the waiter is blocked and just before the stamped send. I pull the bare iteration body out into bare_wake_us, which throws std::runtime_error the way interrupt_wake_us does. The loop's single catch then reports either failure through SkipWithError and stops. Inside interrupt_wake_us the sleep goes after the blocked check and before the edge is sent, so the re-arm work is not counted and the gap matches the bare case. I considered keeping two benchmarks and only adding a sleep to the bare loop. That would equalize the gap but still leave the runs sequential, so I prefer interleaving. The gap also means fewer iterations in the two-second MinTime, so reserving 1 << 16 samples per vector is enough.

Resource handling needs care. The eventfd is now created before the try block, and its failure becomes a throw inside the try, so the skip path has to close the fd if it is valid. The bare Waiter is created inside the try and held in a unique_ptr. It must be reset before the fd is closed, just as client and control are reset now, so the child's wait does not outlive the descriptor in this process. After the loop I close the fd unconditionally, which is fine because reaching the loop means the fd was valid.

The two medians are then set from the interleaved samples, with two counters, interrupt_median_us and bare_median_us, in place of one median_us. The old bare registration goes away. The summary line keeps the bar text and adds the gap in microseconds via kIdleGap.count() cast to long long for %lld. main still prints only when both medians are positive, which also covers a run that was skipped early.

This is a benchmark, not a test, but a run should show what the change is for. It should complete with both counters reported, a bare median noticeably higher than the old back-to-back figure, and the printed line giving the 500 µs gap. The top-of-file comment should explain the turns and the gap so future readers know why the idle sleep is there.